The colour-space resolver and other parts of the core library use the C interface's constants for device colour spaces and report severities directly. This ties library internals to the exported ABI header. It also makes it hard to keep knowledge of the C records confined to the export layer. The library should use its own names for these values. It should still produce the same numeric tokens and report flags as before, so callers of the C interface see no difference in behaviour.

Today the resolver fills a Space token with the interface's device-gray, device-RGB and device-CMYK constants. This happens in DeviceSpace, in SelectSpace's default, and in ResolveNamed's fallback for a missing resource. When a name is absent, it reports through reporter_.Once with the interface's warning and syntax flags. Those are values from the ABI header, so this file depends on that header only for a handful of integers.

I am switching to the library's own constants: kDeviceGray, kDeviceRgb and kDeviceCmyk for tokens, and kReportWarning | kReportSyntax for the warning. I could have kept the ABI names and just narrowed the includes, but that would leave internals still speaking the export vocabulary. The interpreter's SetColor calls and the text output's device-space operators switch the same way, so one set of names is used throughout. Because the tokens pass straight through to callers unchanged, the export layer must check with static_asserts that each library value equals its ABI counterpart. Then a mismatch fails the build instead of silently remapping colours. The behaviour in this file stays the same: unknown names are still not cached, and the initial component vectors are unchanged.

I still need to check that whatever header declares these constants is reachable here, and that no remaining reference to the ABI header is left. Tests should confirm three things. An uncached unknown colour-space name yields gray with a single warning. Each device family, both full and abbreviated, resolves to its token with the right initial values. The compile-time equality checks are in place.